Importing an ADIF file into a folder with a large log is slower than it should be. Even a small file costs a lot, because the time is spent on the existing log and the first-name directory rather than on the file's own contacts. Imports of thousands of contacts into logs of tens of thousands of lines should run noticeably faster. The outcome must not change: the same duplicates and already-contacted fountains are counted, the same lines are merged, and the directory gets the same replacements and additions in the same order.

Today planAdifImport starts by walking every log line. For each one it cuts and trims the callsign, reference, band, date and time into fresh QStrings, builds a contact key and a fountain key, and inserts both into QSets reserved for the whole log plus the file. The Directory class then copies the entire first-name list and builds a QHash from every line's first 12 characters to a QList of indices. So every import allocates several strings and a hash entry per log line and per directory line. Most of them are never looked up, because only the file's records are ever checked against them.

I want to flip that around and index only what the file brings. In a first pass over the records I keep the existing refusal logic and progress callback. Each accepted record becomes a candidate holding its fields and its built line. Then I hash each candidate on its ref and qrg as QStringViews into a QMultiHash and make one pass over the log. For each log line I take trimmed QStringView slices of the columns, so no allocation is needed, and look up candidates by that hash. Collisions are settled by comparing the fields. A match on ref and qrg sets fountainInLog, and a further match on callsign, date and time sets contactInLog. A second loop over the candidates, in file order, keeps the QSets only for the file's own earlier records. That keeps intra-file duplicate detection exactly as it was. I could instead keep building keys from the log and just reserve better, but the per-line allocations are the cost, so that would gain little.

For the directory I keep only what gets stored. The new DirectoryStores holds the last line stored per 12-character key, in first-store order, indexed by a hash of the key. A single applyTo pass then copies the directory, replacing every line whose key matches a stored one, and appends the stored lines that matched nothing. The old class replaced all indices that shared a key, and it did so on every store. Replacing each matching line with the last stored value gives the same final list. Lines shorter than 12 characters could never equal a stored 12-character key before, so find rejects them outright. prenomChanged was true as soon as any store happened, and that is what any() reports. When nothing is stored, the original list is passed through untouched.

A few points need checking. The slice I take with mid(start - 1, width).trimmed() should match what cutTrimmed returns, including for short or ragged log lines. contactKey and fountainKey should also be plain combinations of the trimmed fields. If they normalise anything further, the direct field comparison would diverge from them. The QMultiHash loop must walk every entry with an equal key, not stop at the first one.

Progress reporting stays in the record loop, and the final progress call and its cancellation check remain. I also move the line into added instead of copying it, computing dateTimeKey first.

Tests should pin down several cases. A record duplicating a log contact counts as a duplicate. One on a fountain and band already in the log counts as already contacted. Two identical records within the file count once imported and once duplicate. A directory with two lines sharing a key gets both replaced. Storing the same callsign twice keeps the last name in the first position. New names append in order, and an import with no first names leaves prenomChanged false and the list unchanged. I also want a benchmark importing 10000 new contacts into a large folder.